The date/time helpers have no way to read the year, month or day of a value, to join a date with a time of day, or to add whole days while keeping the time. Callers need these, including for dates before 1899-12-30, where the time is stored as a negative fraction.

Today this header offers only whole-value helpers such as EndOfDay and IncMonth, which keeps the time of day and clamps to the last day of the target month, plus Now and Today. There is no declared way to take a value apart into year, month and day. There is also no way to put a date and a time of day together, or to step by days. The catch is the encoding noted just above: a date before 1899-12-30 carries its time as a negative fraction. So naive arithmetic is wrong there. Adding a time to such a date, or adding an integer count of days to it, moves the time in the wrong direction or lands on the wrong day when crossing 1899-12-30.

I declare YearOf, MonthOf and DayOf, CombineDateTime(date, time) and IncDay(value, days) here. The comment over the parts and CombineDateTime states the negative-fraction rule so callers don't reinvent it. The implementations need to split the value into a signed day part and a time-of-day part. They should apply days and time separately, then re-encode. Tests should pin down dates on both sides of 1899-12-30, an IncDay that crosses it in either direction with the time unchanged, and CombineDateTime of a pre-1899 date. The Variant addition that yields DateTime from two DateTimes is probably meant to agree with CombineDateTime, which still needs a look.